A recordset that stays open keeps its hold on the database. On SQLite, another connection cannot commit a write while we sit on a row. We need a way to let go of the database while keeping the current row's values readable. Moving on from that row should fail clearly rather than misbehave. Moving back to the first row should walk the whole table again.

Today an open recordset such as CQSO2006SRC keeps its underlying query live after open(). On SQLite that live query holds the table. With busy_timeout at 0, an UPDATE from another connection fails at once instead of committing. Callers that only need the fields of the current row, like qsoCall and qsoTime, still block every writer for as long as the object lives. Closing the recordset is too blunt, because the caller loses the row and isOpen() turns false. Reading the whole result into memory would also free the table, but it costs far more than needed when only one row matters. So I want a release step. It lets the query go but leaves the recordset open and not at EOF, with its field members intact.

Once released, the recordset has no cursor position. moveNext() should then throw CDbException, the same way stepping past the end does. moveFirst() should run the query again from the top. The test follows this sequence on the fixture table. On SQLite only, it first proves the write fails while the query is open. After release it checks the row values are unchanged, the write succeeds, and moveNext() throws. Finally moveFirst() walks all 4 rows. The other engine probably holds no such lock, so for it the test skips the pre-release check.